Several dialogs each build their own OK/Cancel button row by hand, repeating the same dozen lines. These are DocumentColoursDialog, RuleDialog and TextAttributesDialog. Each copy sets the same labels and the same default and autoDefault flags, and wires accept and reject. The copies are already drifting apart and are tedious to maintain. There should be one shared way to produce this row. Every dialog must keep its current behaviour, layout and button object names.

Today each constructor creates a QHBoxLayout and adds a stretch. It then creates an "&OK" QPushButton marked default and a "&Cancel" button with autoDefault off, gives each an object name, and adds both to the layout. It connects clicked to accept and reject on the dialog. The object names are not uniform. DocumentColoursDialog and TextAttributesDialog use "Command1" for OK and "Command2" for Cancel, while RuleDialog reverses them. Presumably something looks the buttons up by these names, so they must be kept exactly.

I'll add a helper, okCancelRow, that takes the two object names and returns a ready layout with both buttons wired to accept and reject. It probably belongs on a shared dialog base class so it can parent the buttons and reach the slots. Its exact home still needs a look. Passing the names explicitly is better than hard-coding one order, because RuleDialog's swapped names would otherwise break. Each call site collapses to a single addLayout call, and the local ok/cancel variables and their connects go away. A test should check, for each dialog, that the button named for OK is default and accepts. It should also check that the Cancel-named one is not autoDefault and rejects, with RuleDialog covering the reversed naming.